A warning's value comes out in the run's technical metric units whatever system View > Units is set to. For example, "ChannelLength = -2.54 is outside its sound range" appears even when US units are chosen. The warning strip, the Results window, CSV exports and run summaries should state warnings in the chosen system (here "-1 in"), and switch back when the user changes units again.

Today a run's warnings are stored as finished strings in run.warnings. Anything that shows them copies that text unchanged. For a sweep, SweepTable::Add interns a single Warnings string per point, and CsvCell returns it whatever system is passed. The number inside the warning is therefore always the technical metric value, while every number next to it follows View > Units. I could re-parse the strings in the GUI, but that is brittle. It is better to keep the run's own text as the metric form and produce the other systems from the warning's quantity. For sweeps I would intern one string per system (Metric, SI, US), so switching units does not rebuild anything. That makes Notes hold three warning codes, and the interning key grows to cover all of them. HasWarnings only needs to check the metric entry, because emptiness does not depend on the system.

The strip's FirstWarning label and the Results window's Warnings label then have to refresh when the units change, not only after a run. This GUI test should set ChannelLength to -2.54 and press OK. The strip should end with the metric text. After triggering Units_us, both the strip and the Results label should read "-1 in". Triggering Units_metric should restore the original text, which catches a display that only updates one way.